Changing the period on the tolvario register screen loses or corrupts work in a few ways. A value still open in the grid editor is not counted as a pending change before the period leaves. If the database fails while the new period loads, a half-loaded period stays on screen and could later be saved over a register that was never read. The status bar keeps the old period's message. A user box loaded with a stored account that is not a customer is mishandled when the clerk types a customer over it, and users the clerk adds are not tracked as pending until they are stored.

Today `validarPeriodo` asks `resolverPendientes` about unsaved work, then calls `m_registro.Empezar(valor, {})`, `AsignarDatosInicio`, `DetalleOn(true)` and `llenarHoja` in that order. Anything the clerk is still typing in the editor has not reached the model when the question is asked, so it is neither offered for saving nor kept. I need to close the editor first with `terminarEdicion`. If that fails, I set `m_validacionFallida` and stop, the same way the Cancelar path does.

The load itself has no protection. Any step can hit the database, and if one throws, the register is left holding the new period with partial or old grids, and the detail is already enabled. I will wrap the load in an `AlSalir` guard with a `cargado` flag. If the load does not finish, the guard empties the register, clears the user boxes, reinitialises the grids, gives the model an empty sheet and turns the detail off. Nothing can then be saved over a period that was never read, and choosing the same period again reloads it. `DetalleOn(true)` moves to after `llenarHoja`, so the detail opens only on a filled sheet. Only then is `BStat` cleared, because its message belonged to the old period.

Which accounts count as stored currently comes from `UsuariosDelPeriodo`, and from `AsignarDatos` marking each account as it is shown. That only covers accounts that have a tab or have been viewed. So I will pass the new `RegistroTolvario::CuentasDelPeriodo(valor)` into `Empezar`, which probably lets it mark every stored account. The baja confirmation can then list `Guardadas()` with the mill first. `AsignarDatos` and `AsignarDatosInicio` stop marking, and `AsignarDatosInicio` records each box's loaded code through `PonerCodigoCargado` when the period has stored users of its own.

In `validarUsuario`, `anterior` is `m_registro.Cuenta(k)`. For a stored account that is not a customer, the box has text but no tab, so `anterior` is empty and the replacement loses track of that account. I will fall back to `CodigoCargado(k)`. After a real replacement I call `Agregar` when not `m_cargando`, so users set during a load are not counted as added, and then clear the loaded code.

Tests should cover these cases. A failed save when leaving keeps the period and the grid value, and once the database accepts the save it stores and moves on. A load that the database interrupts leaves no period loaded. An edit still open in the editor is offered for saving. The status bar is empty after the change of period. Typing a customer over a non-customer stored box works.